Sheet names are never read as text, so detection cannot see them. A workbook whose tabs are named after people, such as "Elena Fontana", passes through analysis without those names being found, even when the sheet's cells are harmless or formulas refer to the sheet only by name. I want reading a workbook to expose the sheet names as text that detection scans. The number of pages should stay the same, and existing cell text and offsets should be unchanged, so that a name can be detected and redacted like any other value.

Today `Spreadsheet::read` gives one `SheetText` per worksheet: the sheet's name, its cell text joined with tabs and newlines, and a list of cell spans into that text. The name is only a label on the result and never appears in the scanned text. A single-sheet workbook holding the value 1 therefore reads as just "1", and an empty third sheet reads as an empty string. Whatever sits in a tab's name is invisible to detection, and so to redaction.

I could return the names as an extra page. But many callers and tests assume one page per worksheet: the redaction tests assert `sheets.size()` equals 1, and the benchmark reads `.at(0)`. An extra page would break that mapping. I'd rather append the names to the end of the last page's text, each as its own cell span. Then the page count is unchanged, every existing offset still holds because nothing is inserted before it, and the names travel through the same span-based detection path as any cell. The reading-order test states this directly: the last page ends with the sheet names.

There are several edge cases. When the last sheet has content, the names start after a newline, so "1" becomes "1\nA" and the redacted outputs gain "\nS". When the last sheet is empty, nothing precedes the names, so the text is "Data" with the span {0, 4} and no leading separator. In the three-sheet test only "Data" is expected at the end, not the two sheets labelled "Sheet". I need to check which names the reader lists there, whether repeated names or fallback labels are left out, and make sure that rule is deliberate. The benchmark's count grows from 1'000'000 to 1'000'001 cells, one for the single sheet's name, so the appended name has to be a real entry in `cells`. Reading must also stay deterministic, which the existing re-read comparison covers.

Because names now reach detection, redaction has to be able to act on a name it finds. `renameSheetsHolding` takes an extra argument for that, and its existing tests pass an empty one to keep their behaviour. A fixture where sheet names appear only in a formula is useful for checking that a name is found even when no cell holds it as a value. Every test that compares whole page text needs its expected string extended with the trailing name: entity decoding, missing shared strings, fallback and case-insensitive workbook lookup, and the redaction round trips.

The tests should pin down that the names come after all cell text on the last page and that each has its own span. They should also cover the empty last sheet, where no separator is added. Finally, the redacted copy's sheet names should read back as expected.